The main form has two near-identical routines for refilling the CA combo box: one replaces the whole list, the other appends a single name. Both preserve the typed text and the current selection while keeping change signals quiet. Adding a CA should go through the single refill path so this behaviour lives in one place. The known-versus-new branching in btAddCAClick should also read as one decision. User-visible behaviour must not change.

AppendCaItem blocks the combo's signals, saves the current text and index, adds one item, then restores both. ReplaceCaItems ends the same way, restoring the edit text, and probably follows the same block-and-restore pattern for a full list. btAddCAClick is the only caller of AppendCaItem I intend to change. I'll collect the combo's current item texts, add the new name, and pass the list to ReplaceCaItems. Then I can delete AppendCaItem and its declaration in the header. Rebuilding a short list costs nothing. SetCaIndex(count() - 1) still lands on the new name, but only if ReplaceCaItems keeps the list order. I should confirm that it does and that it doesn't drop duplicates. If a duplicate name were dropped, the last index would point at the wrong CA.

In the same function, the branch tests `known` twice in a row. I'll merge it into one if/else: a known CA gets ShowSubject with its stored subject, and a new one gets its name in txtCompanyCA plus CreateCaSkeleton. The later WriteRootTemplate check stays as it is. A test should pin down that after adding, the new name is the last entry and is selected, and that no handler fires during the refill. It should also check that a known CA shows its saved subject and gets no new skeleton.